The settings card, address book card, memorial form and history card each build their list tables by hand with the same long setup: model, font, no editing, single selection, hidden row header, 18-pixel rows, and a black grid and border. The trees repeat their own setup in the same way, and so does the logic for reading the selected node. Keeping these copies in step is error-prone. The tables and trees should keep looking and behaving exactly as they do now, but each should be configured from one shared definition.

Right now `SettingsCard::buildControls` creates `m_table` as a bare `QTableView` and then sets everything itself. It gives it the object name "func_JTable1", the model `m_tm`, a 12-point plain font on the view and on the horizontal header, no edit triggers and single selection. It hides the vertical header with 18-pixel sections and applies a stylesheet for black gridlines and a 1px black border. The address book, memorial form and history tab pages repeat these lines almost word for word. The address book and memorial form also repeat the tree view setup and a `selectedNode` classifier. I'll pull the common table construction into a helper that takes the name, model and parent. Font and grid become separate helpers, because the memorial form table sets the font but never applies the black grid stylesheet, so forcing both into one constructor would change it.

This card's call site keeps only its own settings: the always-on horizontal scroll bar, column widths 20 and 160, and its geometry. The `QHeaderView` include is no longer needed here. The construction order stays the same, with the scroll bar policy set between font and grid as before. A test should check that the table keeps its object name, is not editable, allows a single selection, hides the vertical header with 18-pixel rows, and still shows the black grid stylesheet.